A user presets file can hold a number so close to the largest double that the framework's JSON writer, at its 15 decimal places, writes it as text beyond any double. Read back, that text becomes an infinity, which the writer then saves as null. Today the screened parser reports only numbers that already read as an infinity, so such a file is loaded and later rewritten without notice. The parser should also report these near-largest doubles, so the original file can be kept before a save changes it.

Right now parseJsonScreened fills JsonTextFindings with four things: text after the value, a zero character, a repeated key, and numberBeyondDoubles. The last comes from holdsAnInfinity, which walks the bounded result and only asks whether a double is non-finite. A finite double above roughly 1.797693134862315e308 passes that check. Yet with 16 significant digits the writer rounds the two largest doubles of each sign up to 1.797693134862316e308, and that text reads back as an infinity. So a save turns the value into null on the next round trip, and dropsText() never raises the alarm that would make readUserPresets keep a .bak copy.

I'll define the threshold as a named constant, the largest double that still comes out finite, 1.7976931348623153e308, and add a separate finding beside numberBeyondDoubles that dropsText() includes. I'm keeping it separate and not folding it into the infinity flag, because the two cases are different: one is already lost in the parse, the other only on the write. I'll change the walker so that one pass records both flags. A value that is non-finite counts as an infinity only; a finite value whose magnitude is above the constant counts as beyond the writer's largest. Both flags can be set from the same text. The doc comments on the parser and on the preset read and write functions need to say this.

For tests, I'll go down from the maximum double by nextafter for both signs. The writer and parser themselves should agree that exactly the first two steps come back non-finite, and that whatever a kept double reads back as is itself within the limit. I'll also check parsed texts: long digit strings, exponent forms, nested arrays, the threshold itself staying unflagged, numbers inside strings or keys being ignored, and the case of an infinity mixed with a near-largest double.